When a capture is opened in the Qt viewer beside its journal, the viewer should make use of that journal the way the model and the Windows viewer now do. The unit choice should read "X in time of day", and the seconds axis should tick in clock time. A Marks menu should list Next Mark, Previous Mark and each mark, and each should move the cursor and report the mark in the status bar. Space should play from the cursor and ] should double the speed. There is no Qt test that covers any of this yet, so it could regress without anyone noticing.

Today the Qt viewer tests stop after the trace-drawing checks. Nothing in them opens a capture together with a journal. The model tests now exercise time-of-day ticks, outage bands, mark stepping and playback. The Windows viewer test drives the Marks menu, F2 and the Space and ] keys. The Qt viewer needs the same coverage so that the two front ends stay in step. I am adding the test against the Qt widgets by their object names: "XUnit" for the combo, "MarksMenu" for the menu and "PlaySpeed" for the speed label. The widget code probably needs those object names set, and the Qt side still needs a look to be sure the menu and the playback keys exist there.

I use decode::testing::OutageCapture and write the journal as "TMP1.$$$.txt" next to the capture before opening it. I check that item 1 of the unit combo reads "X in time of day". After switching to seconds and replotting, the first tick label must start with "12:00:". That matches the journal's noon origin, which the model test pins as a tick origin of 43200.

The Marks menu should hold five actions: next, previous, a separator and the two marks. I trigger three of them in turn: Next Mark, then the second mark's own item at index 4, then Previous Mark. I expect the cursor to land on mark 1, then mark 2, then back on mark 1. I compare the cursor with decode::MarkFrame on the index, not with a hard-coded frame. For each step the status bar message must start with "Mark N at ". I check only that prefix because the time text depends on the locale.

Last comes playback. I press Space on the chart and then ], and I expect the speed label to read "Playing at 2x". I then wait up to 5000 ms for the cursor frame to pass where it stood. This proves the keys reach the viewer from the chart widget and that the play timer actually advances. I include QComboBox, QMenu and QStatusBar for the lookups.